The option settings (auto line change, hotkey, browser cleaning, redial, local lock) are kept as strings that hold "2" for on, "1" for off, or nothing when never set. Any other text compiles without complaint, a typo silently means "off", and every reader has to remember the code. I want these option states held as a proper three-way value: on, off, or not yet set. Saving, loading, hotkey handling and the line-change timer must behave exactly as today, and the stored and logged text must stay the same.

Today each option in OptionFlags is a std::string. copyOptionFlags writes "2" or "1" depending on whether its check box is ticked. Consumers such as the auto-change timer and the hotkey's apply compare against those literals. An empty string means the flag was never written, for example when a load step fails or a rule check stops before anything is stored. In the line-change tests, the tick helper takes a std::string reference and assigns "2". The timer and hotkey tests turn options off by assigning "1".

The cause of the trouble is that the type carries no meaning. I will introduce an OptionFlag enum with On, Off and Unset, plus a flagOf(bool) helper for the check-box case. Unset has to be its own value and not fold into Off. Tests rely on telling the two apart: a wrong-typed registry value leaves autoChangeFlag untouched, and a failed option rule in the connect sequence stores nothing. A plain bool would lose that third state, so it is not enough. Stored values and the hotkey callback's text must not change, so a textOf helper maps the enum back to the old text. The load test expects "2:HOME" for the hotkey call on a restored client and "1:" on first start, which pins that mapping for On and Off.

Every place that reads or writes these fields has to move over. That covers copyOptionFlags, the user-options loader, the hotkey's apply, the auto-change tick, the hotkey click path, and whatever persists the flags. Each comparison against "2" or "1" becomes a comparison against On or Off. Anything that formats or stores a flag goes through textOf. Code that checked .empty() now checks for Unset. I still need to look for any place that concatenates or parses these strings directly, since the compiler will catch most of them but not all.

In this test file, the changes are mechanical. The tick helper takes an OptionFlag reference and sets On. The timer test turns the option off by unticking the box and setting autoChangeFlag to Off. After that, a further tick adds no dials and no disconnects. The single-line redial test sets On. The hotkey test with the option off sets Off and still expects the throttle to start with no dial. The machine-level hotkey test switches between On and Off to register, replace and release the key, and to try a key another program holds.

What the tests should pin down is unchanged behaviour. Turning the flag Off releases the hotkey and clears its atom. Turning it On registers it again. A taken key is still refused. The timer stops once the option is off.